The Auto-rot button does more work than it needs to once its search is over. After the user dismisses the verdict, the chosen decoding is built from scratch: the text goes through a conversion to the core string type and back, with fresh allocations. It should instead reuse memory the search has already allocated, so the button stays quick on long texts.

Today cmdAutoRot_Click writes every rotation step into txtRot inside an edit group, with layout held back. Each step is built into one of the two reusable buffers in `steps`. When the search ends, those buffers are dropped. The final decoding is then computed by calling RotText on ToCore(startText) and wrapping the result in ToQt. That is two conversions and at least one new string the size of the whole text, just after the loop has kept two such buffers alive. My plan is to move one of them, `steps[(kAlphabetSize + 1) % 2]`, into a local `decoding` before the wait cursor's scope closes. After the message box, I rotate startText into it with RotTextInto by `kAlphabetSize - verdict.level` and pass it to replaceAll.

I still need to check that the buffer I take is not shared with the text the document holds. A held-back replaceAll now keeps the text in pending_, so writing into a shared copy would probably detach it and cost an allocation anyway. It would not be wrong. The failure path returns before the decoding and is unaffected. RotTextInto probably works in blocks, so a test should check leftover units when the length is not a whole number of blocks. A text of 0x321 code units does that.